The Advanced Settings window and the main window's helpers (track timing, drive following, card transfer) each take the whole main window and reach back into it. The advanced window finds its playlist entry by asking which row is selected and writes its string back by row index, so what it edits depends on the main window's current state rather than on a fixed entry. It should edit a known playlist entry, or a known card file, and follow the selection when it moves to another entry. The helpers should depend only on the card session and the widgets they actually use, so each can be built and tested on its own.

Today frmMain implements AdvHost, and frmAdv is built from it. Through that interface the advanced window asks for hostWindow, selectedPlaylistRow, playlistEntryFile, playlistAdvString and setPlaylistAdvString, and all but hostWindow work in row indices, the last three against m_edits. So the window's idea of "its" entry is just whatever row is selected whenever it asks. PlaylistTiming, DriveFollower and CardTransfer are also handed the frame itself, and DriveFollower pulls widgets like drvCard and the central widget out of it. Every one of these pieces needs a full frmMain to exist, and every public member they touch stays a de facto interface.

The heart of the fix is for the window to know its target. When showAdvanced opens it for a playlist entry, I read the selected row, check it against m_edits->count(), and take that row's id, falling back to 0 when nothing valid is selected. A card file keeps its file name. I pass the advanced string with either a card-file target or a playlist-entry target, instead of a bare bCard flag plus file name. The window then reads and writes the entry through the card session's playlist model by id, so it no longer needs the row accessors on frmMain, and those accessors go away along with the AdvHost base. The window is built from the session, player() and an opener widget, which it uses only as its parent and to place itself beside the main window.

Holding an id instead of a row keeps the window on the same entry when rows shift. The user still expects it to follow the selection, though. So I connect the playlist list's selectionChanged to a slot on frmMain that, when an advanced window is open and is not for a card file, hands it the newly selected entry's id, again 0 if the row is out of range. A card file's window ignores the playlist selection. I keep the existing closing hookup so that m_adv is forgotten as soon as that window closes.

The helpers change the same way. PlaylistTiming gets the session, the frame as parent, and lstCard. DriveFollower gets the session, the widgets it watches (drvCard, drvDrive, cmdRefresh, the library column), and a parent. CardTransfer gets the session plus the frame, the File menu, lstCard and the drive follower. Since they no longer hold the window, status text they want shown probably travels through the session, so I connect the session's statusMessage to showStatus. In the header, cardRoot, player and trackScanner stay public but lose their override markers. Other callers of the removed row accessors or of AdvHost still need a look.

A test should open the advanced window on a playlist entry, move the selection, and check that the window now targets the new entry's id. It should also check that a card-file window stays put when the selection moves, that an empty or out-of-range selection gives id 0 rather than a crash, and that saving writes to the entry the window targets even after rows are reordered. The helpers should now be constructible in a test from a session and plain widgets, without a main window.